The simulated device only judges a firmware file against its own hardware, vendor, logo range, compatible version and size limit deep inside the handler for the end of an upgrade. Other parts of the simulator, probably the ONVIF face being added, need to ask the same question about a file without going through the proprietary upgrade session. The verdict must be identical wherever it is asked.

Today handleUpgradeEnd builds an UpgradeTarget inline from m_spec. It copies hardware, vendor, logoStart, logoEnd, compatibleVersion and maxUpgradeBytes into it and calls checkUpgradeFile. It does this only when no upgradeError fault is configured. The reply code and the decision to call startBurn then follow from the verdict. If a second upgrade path builds its own target, the two will drift apart the first time someone adds a field to the spec. So I'm pulling the target construction and the check into a const member, checkUpgrade(file), which returns the UpgradeVerdict and is declared next to the other upgrade handlers in the header. The ONVIF face is declared a friend there, so it can call the new member too.

handleUpgradeEnd keeps its shape. The upgradeError fault still short-circuits before any check, then it logs, replies 1 on UPGRADE_OK or the verdict code otherwise, and burns on 1. Because the new member is only a move of existing code, behaviour for the proprietary path should not change. A test should upgrade with a matching program and with a wrong-vendor program and check the same results come back as before. The test helper's makeProgram is also gaining a version argument for later checks on the burnt version.